Search currently shows card numbers in plain text in its results. A user should still be able to find a credit card by typing part of its number, but the number itself should not appear on screen where someone nearby can read it. Account numbers and IBANs should behave the same way: they stay searchable, and the result shows the field with its value masked.

Today SearchObjects puts c->matchedValue->text straight into hit.value for every match. The candidate filtering already keeps bookkeeping fields out, and the existing cases show that passwords, captured password inputs and card PINs are not matched at all. A card number is an ordinary data field, so a match on it returns the full digits. I don't want to drop these fields from matching the way the PIN is dropped, because searching a card by its number is useful. So the fix belongs at the point where the hit is built. When c->matchedField is Card Number (68), Account Number (82) or IBAN (84), I fill hit.value with kMaskedValue. The name, folder and field name stay as they are, so the user still sees which record matched.

In the test, the Visa card fixture needs a card number with spaces, and a new case should search for "3333 4". That query crosses a space and ends partway into the last group. The case should expect exactly one hit, "Visa card|Card Number|********". This pins down that the match still happens and that neither the query nor the digits leak into the result. The case that expects no hit for the PIN "4321" stays as it is.